The struct that describes each row of the game's sound table, and the function that looks up one sound's row, carry a "spec" name. That reads as if they held a specification of how a sound is made, but each row is only one entry of the table: file name, display name, sample rate, bit depth, wave size, volume and panning. Rename the type and the lookup so they read as table entries everywhere they are used. That covers the game's loader, the sound generator and both test suites. Nothing about how sounds are loaded, played or generated may change.

Today every user of the sound table walks GameSoundTable() as a sequence of TGameSoundSpec and fetches a single row with GameSoundSpec(which). In this test file that happens in LoadSound, which builds the path from the row's FileName. It also happens in the format checks, in the audibility and click checks, and in the "sounds like its job" comparisons, which read the row's SamplesPerSecond and Name. The loop variables are all called spec. The same pattern appears in the TGameSounds constructor, Guard, StopAll, in TSoundArtist::Samples, WaveImage and the Recipe helper, and in the game-sounds fixture and its tests.

The problem is one of naming. The generator's Recipe is where a sound is actually specified, through frequencies, decay and seeds. The table row only says which file to load and with what format, volume and panning. Calling the row a "spec" blurs those two ideas, and it is confusing to read WaveImage(spec) when the recipe is the real spec. Calling it an entry of the table says what it is. I rename the type to TGameSoundEntry and the lookup to GameSoundEntry, and I rename the local variables from spec to entry so the code does not still say one thing while the type says another.

I could keep the old name as an alias, or rename only the type and leave the variables alone. The first leaves two names for one thing and invites new code to keep using the old one. The second leaves a mismatch on every line. A full rename is mechanical and the compiler finds every site, so I do it all in one go. The declaration and the table itself probably live in a header and source next to GameSoundTable(), and those need the same rename. I still need to check whether anything else refers to the old names, for example comments or docs that mention GameSoundSpec.

No behaviour may change, so I am careful about the spots where a field feeds a value. One is the silence byte chosen from BitsPerSample being 8. Others are the tail length taken from SamplesPerSecond / 1000 with a floor of 2, and the sample count that Recipe derives from WaveSize. The lead-in, the format fields and AvgBytesPerSecond in WaveImage also depend on row fields. Each of these only changes the variable's name, never the field or the arithmetic. The error text in Guard and the problem strings in the constructor still join the row's Name or FileName with the exception text. Because the exact user-visible messages stay the same, the fixture's message assertions still hold.

SCOPED_TRACE and the streamed failure labels keep using the Name field, so failing tests still name the sound the same way. The Dragging skip and the Error exclusion in the buzz comparison compare the row's Sound against the same enum values as before.

For testing, the existing suites already pin down what matters. MatchTheSoundTable compares each file on disk byte for byte with TSoundArtist::WaveImage of its row, so any slip in the generator would show. The game-sounds fixture checks volume, panning, wave size and which buffers load. The device-less test checks that play, loop and stop do not throw. If everything builds under the new names and these tests still pass, the rename is complete and harmless, and I add no new test.